The benchmark and screenshot rig copies several game values by hand instead of taking them from the game. Santa's start position, where his light sits relative to his sprite, the cell value that marks a lamp, and the flake count used for "heavy snow" are all typed in as bare numbers. If the game retunes any of them, the rig keeps measuring and photographing a scene the game no longer produces, and nothing reports the drift. The rig should take these values from the same definitions the game uses, so its benchmarks and reference shots always match real play.

The rig rebuilds one game frame outside the game loop. Scene places Santa at 500, 180 by default. Its constructor marks each entry in kLamps with the value 105 shifted left by eight in the object layer. Rig::tick sets light 0 at Santa's position plus 28 and 58, with radius 60 and white colour. BM_SnowUpdate1050, BM_SnowDraw1050 and the heavy-snow entries in takeShots all use the literal 1050. Every one of these copies a value the game owns, and the only link between them is that someone typed the same number twice.

The game's world step already calls setLight with the SANTA_LIGHT index. Its 28 and 58 offsets are moving behind SANTA_LIGHT_X and SANTA_LIGHT_Y. Once the game reads them from there, the rig's own literals become the last copies that can fall out of step. So I want the rig to use the same names. That means SANTA_START_X and SANTA_START_Y for Scene's default position, SANTA_LIGHT with the two offsets in tick, CELL_LAMP for the lamp marker, and HEAVY_SNOW_FLAKES for the benchmark fill, its targetCount and the heavy shots. The Santa names come from santa/Santa.h, which the rig needs to include. CELL_LAMP probably belongs to the map code and HEAVY_SNOW_FLAKES to the snow code. I still need to check which headers define them and whether the rig already pulls those in through world/Map.h or its existing snow include.

There is an easier alternative: a small block of rig-local constants at the top of the file. It would tidy the numbers but keep the duplication, so a retune in the game would still not reach the benchmarks. Sharing the game's definitions is the point. For the same reason, in tick I keep passing the radius 60 and the colour 1, 1, 1 exactly as the world step does. Neither side names those yet, and naming them only in the rig would just create a new place for the two to drift apart.

Some literals should stay. The Santa coordinates in the shots table place Santa on purpose for each picture: near a lamp, moved down, or beside the penguins. They are scene choices, not copies of a game setting, even though the first entries happen to equal today's start position. The 100 and 700 flake counts for light and mid snow are also the rig's own choices, as are the penguin world offsets built from kPenguins. The benchmark names BM_SnowUpdate1050 and BM_SnowDraw1050 still carry the number. Renaming them would break comparisons with earlier benchmark output, so I leave them alone for now.

One edge case matters. The rig passes index 0 where the game passes SANTA_LIGHT. Switching is only behaviour-neutral if SANTA_LIGHT is 0, or if nothing else in the rig fills slot 0. updateLights fills other slots from the map's lamp cells and the penguins, so a mismatch would make Santa's light overwrite, or be overwritten by, a lamp or penguin light. I'll check the value. The lamp marker also has to keep its byte placement: the shift by eight stays, and only the cell number becomes named.

To test this, I'll regenerate the reference shots before and after and compare them pixel for pixel. With today's values every image should come out identical, because every substitution carries the same number. The snow benchmarks should report the same flake counts and labels. A useful lasting check would assert that Scene's default Santa position equals the game's start constants, so any future edit that reintroduces a literal shows up.